Reading a JSON text always ends in an nlohmann ordered_json document, even though the project loader and the value readers now work on our flat tree. Every file is built node by node into the library's heavy document, and then converted or walked again. The streamed array's elements are handed out the same costly way. I want strict reading to produce the flat tree directly, whether the fast reader or the library's reader handles the text. The values, number types and refusals (including their line and column) must stay exactly as they are today, so that large drawings load faster and use less memory.

Today `parse_text` goes through `parse`. That tries `parse_text_fast`, which lives in its own file and builds an ordered_json from RapidJSON's events. If that refuses the text, it falls back to `parse_text_reference`, where `strict_builder` wraps a `document_builder` on nlohmann's SAX parser. A second overload takes a `streamed_array`. So two separate builders make the same document, and both make the library's node type. The loader then has to turn that into something it can check cheaply.

The flat tree already does most of what `document_builder` did for us. It tracks depth, refuses a repeated key through a fingerprint and a key set once an object is large, and keeps values in one array with strings in one buffer. I will have one handler, `tree_builder`, fill a flat tree from either reader's events. That is better than keeping the fast reader separate and converting its output, which would build everything twice. It also means the two readings cannot drift apart in what they build. The public entry returns the tree. `parse_text` stays for callers that still want ordered_json, and becomes the tree's `to_json()`. The streamed overload of `parse_text` goes away, since streaming now hands out flat trees.

For streaming, the builder keeps a second tree for the element in progress. An array counts as the streamed one when it opens at depth 1, the top value is an object, and the last key read outside the element equals `streamed->key`. Inside it, every value lands in the element tree. When that tree's depth returns to zero, the element goes to `m_streamed->take` and the tree is cleared. The depth limit counts the main tree's depth plus the element tree's depth, so nesting inside an element is still limited. Keys read inside an element must not overwrite `m_key`.

The fast path has to match the library value for value. RapidJSON hands numbers over as text, and I convert them with `from_chars`. Without a sign the result is unsigned, with a minus it is signed, and when the integer does not fit in 64 bits it becomes a double. Anything with a dot or exponent is read as a correctly rounded double. An out-of-range double is refused so that the library decides: it rejects overflow and reads underflow as zero. Strings and keys are checked once for well-formed UTF-8, which rejects overlong forms, surrogates and values past U+10FFFF. This matters because RapidJSON writes a lone escaped low surrogate as bytes the library would refuse. A leading byte order mark is skipped, as the library skips it. A zero byte ends RapidJSON's stream, so I require that the stream read every byte. Any refusal by the builder, which throws `json_text_error` without a useful position, becomes "not fast". The library then rereads the text and words the error with its position. With a streamed array, `restart` must be called first so that already delivered elements are dropped.

Other parts have to change with this. The flat tree needs `close(keep)`. It also needs open values' `end` updated on each push, so that a tree still being built reads as a whole one. The loader's `required` should walk the tree at a given object and accept signed or unsigned integers as "an integer". The value readers convert from tree nodes. `json_builder.h` and the separate fast parser file become unused.

Tests should cover several things. Both readers must give identical trees for numbers at the 64-bit edges, for "-0", and for exponents and underflow. A duplicate key and excessive depth must be refused with the same position from either path. A lone "\udc00" must be refused. A BOM, a zero byte followed by more text, and binary events must be handled. A streamed array must deliver each element once, and deliver them again after a fast refusal and restart.